The CLI helper declarations call their CommandSpec parameter just `spec`. The test code also uses `spec` for SheetSpec values, so one short name means two different kinds of spec. The parameter names should say which spec they mean, so the code reads unambiguously. Behaviour must not change.

The header declares parse_arguments, help_text and run_engine_command, each taking a `const CommandSpec&` named `spec`. Their definitions, and the helper usage_line, use the same name. In the workbook tests, `spec` is a SheetSpec passed to write_book. Across the project the bare word is ambiguous. I'll rename the parameter to `command_spec` in the declarations and in every matching definition and body use: the `.name`, `.extra_options`, `.max_inputs`, `.summary` and `.description` accesses. In the tests, the local becomes `sheet_spec`. Changing only the header would leave declarations and definitions with different names. That compiles, but it defeats the purpose.

This is a pure rename. Signatures, types and the help and usage strings stay the same, so no new test is needed. The existing argument-parsing, help-text and sheet tests should still pass unchanged. I should grep for any remaining bare `spec` that means CommandSpec, probably in run_engine_command's body.